The forms of the design-conditions, stability and section screens hold a reference to the whole application object. To withdraw results, they call free helpers that take that object. They should instead depend on a narrower workspace, so each screen sees only the state and operations it needs and is coupled less to the application.

Today this file includes the application header and the withdrawals header. In the Text12 row of Form3's box table, the action calls the free function app::withdrawSection(app_). Here app_ is an app::Application reference. Across the project, the forms are moving to an app::Workspace reference. The withdrawal operations become members of it: Form25 already calls app_.withdrawEveryResult(). I am following that pattern, so the row's lambda becomes app_.withdrawSection(), and the two old includes give way to workspace/workspace.h. I keep the free helpers out of reach rather than leaving them beside the members, so there is only one path for withdrawing.

The δ box's meaning does not change. Only the section design uses it, and leaving it still withdraws just the section result, not every result. The header's member type and constructor change to match. Form3's handOverToDimensions goes away, and the hand-over seems to move to Form7's takeOverFromDimensions, so whoever called it needs a look. A test should check that editing Text12 withdraws the section verdicts and leaves the other results alone.